The texture conversion source builds only on some toolchains. The row-pointer helpers use an unqualified `size_t` with brace initialisation, and that type is not reliably declared by the headers this file includes. The mip filter also uses a comma-chained statement that strict warning settings flag. The file should compile cleanly everywhere, with no change in the pixels it produces.

UpperRow and LowerRow compute a byte offset as `size_t{pitch} * row`, so that the multiplication happens in pointer width rather than in 32 bits. The file never includes a header that is guaranteed to declare `size_t` in the global namespace. It only compiles where some other header happens to bring the name in. I'll include <cstddef> and write `std::size_t` explicitly, using `static_cast<std::size_t>(pitch)`. The widening is the same as before: the cast happens before the multiply, so large pitch-times-row offsets still do not overflow 32 bits. I'm choosing the cast over the braced form only for readability next to the other casts on those lines, since both are fine for uint32_t to size_t. Everything in the file that calls these helpers stays the same.

In Filter16, `red >>= 2, green >>= 2, blue >>= 2;` uses the comma operator. Some warning levels warn about that, and it reads poorly. I'll split it into three statements with the same effect. The behaviour should stay bit-identical. A mip-filter test on each 16-bit format with a known 2×2 input should pin the averaged output value. Another test with a pitch large enough that the offset exceeds 32 bits would confirm the widening still holds.